Several ECC200 test files each define their own helper for building a symbol from a scheme, a size and data, and for reading back its module buffer. These copies have drifted apart: one takes bytes, one takes a string, and one resizes the buffer by hand. The tests should share a single helper so that they build and read symbols the same way.

In this file, SymbolWith creates a symbol with testing::MakeSymbol. It then calls SetScheme_ECC200, SetDimension_ECC200 and SetDataToEncoding_ECC200 and checks that each returns 0. EncodeStatus and ExpectReadBack both use it. Another test file has almost the same function taking a std::string, and that one skips the data call when the string is empty. The output-digest test and BufferOf each write the module buffer themselves through WriteEncodedSymbolToBuf_ECC200, and BufferOf then resizes it by dimension. EncodeToModules currently sits in a picture/decode header, which seems an odd home for it. I want one SymbolWith and one EncodeToModules in the testing namespace, used by every test.

Here the local SymbolWith goes away and both call sites use testing::SymbolWith. The shared version has to accept both the Bytes this file passes and the strings the other files pass. It also has to keep the empty-data case working, since the driver tests encode "". I still need to check that the shared header gets included where it is needed, and that the include path changes to support/test_support.h stay consistent. The tests to watch are the read-back and status checks here. They should behave exactly as before, with SymbolWith still checking that every setter returns 0.